Several source files each declare their own copies of the numeric error-message codes, such as the database and modifying errors (42 and 43), and some give the same code different names. Keep one shared, consistently named set of these codes, so the numbers cannot drift apart between commands.

This file's anonymous namespace holds local constexpr definitions of ErrDatabase = 42 and ErrModifying = 43. Many other command files repeat the same pair. One inline helper even redeclares them inside its function body. The same number also goes by different names: 47 is ErrClickInside in one file and ErrOffTerrain in another, and 12 is both ErrSpecifyingPoint and ErrPoint. Each copy has to be kept in line with the message table by hand. So I will move the codes into a single foundation/ErrorCode.hpp, include it here, and delete the local definitions. Uses of ErrDatabase and ErrModifying elsewhere in this file can then stay as they are.

I have to check that the shared header declares these codes with the same names and values (42 and 43). If it does, every error message in this file stays the same. The header also has to avoid colliding with nearby local constants that reuse small numbers, such as SlopeDirection = 42 in another file. A useful check is that each error path still reports the same numeric code as before.